The helper server hands each received command number to the driver thread. It then polls a flag in a sleep loop until the driver thread has taken the command. That adds latency to every handover, so the next waiting connection is accepted only after the next poll tick. A command that nobody takes can also hold up stopping until the loop notices the stop flag. The IDE server and the helper action executor poll the same way. Handovers should wake the waiting side as soon as the command is taken. Stop should end the wait promptly, so shutdown is never held up by an untaken command.

Today Run stores the command number in helperCommandNumber_ and sets the atomic helperCommandPending_ with release ordering. It then loops while !stop_ and the flag is still set, sleeping kHandOverWaitStep (50 ms) each time. CommandTaken clears the flag, and PendingCommand reads it with acquire. The cost is up to one sleep step of delay after every take. That delay falls on the next client queued in the backlog, which has only a backlog of one. Stop only sets stop_ and joins, so it also waits out a sleep. IdeServer has the same pattern with kRequestWaitStep, and HelperActionExecutor sleeps kPollInterval between TakeHelperCommand attempts.

Shrinking the sleep steps would just trade latency for CPU, so I want a real wait-and-notify primitive instead. It needs to be shared by both servers, with Raise, Raised, Take, WaitTaken(stop) and Interrupt. Take wakes the waiter. Interrupt wakes it for Stop, because setting stop_ alone cannot reach a thread blocked on a condition variable. Each wait is bounded by a configurable longest wait, with a default in the primitive. That way a missed notification, such as stop_ set without Interrupt, still falls back to rechecking. I pass that bound through the HelperServer and IdeServer constructors so tests can set it. The executor gets a matching longestWait and an explicit Stop that interrupts the controller's wait. The controller side, WaitForHelperCommand and InterruptHelperCommandWait, still needs a look.

Stop must call Interrupt before joining, and the IdeServer destructor must do the same. Ordering matters: stop_ is set first, so the woken waiter sees it. Tests should use a 60 s bound, far beyond their deadlines. Then "one at a time" passes only if the take actually wakes the server. A new test should send a command nobody takes, confirm PendingCommand reports it, and check that Stop returns well within 5 s with the thread ended.